Today serve answers an MQTT request on whatever response topic the requester names. That lets a requester make serve publish into its own topic tree, as a command or a state. Answers should go only under a configurable reply prefix that is kept apart from serve's topics. That prefix is `reply_prefix` in `[mqtt]` and defaults to "kelnf-reply". The site file should reject a prefix that overlaps the topic root or, when discovery is on, the discovery prefix, and name the line.

The settings struct holds a topic root, which defaults to "kelnf/SITE", and a check that a root has no wildcards or empty levels. Nothing holds where replies may go. I want a replyPrefix field defaulting to "kelnf-reply" and a TopicTreesOverlap helper. The helper is true when the levels of the shorter topic begin the longer one, and a "+" level matches any single level. I need the wildcard because the site's name is not known when the file is read, so the default root is checked as "kelnf/+". Publisher start checks again with the real root.

The reply_prefix value goes through CheckTopicRoot, so "replies/#" is refused as a wildcard. The mistake points at the reply_prefix line if there is one, else the topic_root line, else the table. Tests should pin down several cases. "kelnf" clashes with the default root, and a prefix nested inside a custom root clashes too. A root placed under the default prefix is caught, and so is a discovery clash. A valid custom prefix is kept.